Today the library decides on its own how each monitor is captured. It uses desktop duplication when the device's adapter lists the monitor and duplication is not refused, and otherwise it uses graphics capture. A caller cannot ask for one method or the other. This means the snapshot tool cannot capture a monitor through a chosen method, and the benchmarks cannot put the two sources side by side on the same output. Callers need a way to request a specific capture method for a monitor. The existing automatic choice should stay available and keep behaving as it does now.

Today `makeSource(HMONITOR, ID3D12Device*)` does everything inline. It creates a DXGI factory, finds the device's adapter by LUID, and looks up the monitor's output index through `outputOf`. It returns a `DuplicationSource` when the index is non-negative and `duplicationRefused` is false. Otherwise it tries `makeGraphicsCaptureSource`, and if that fails it returns a `DuplicationSource` anyway, with whatever index it found; a -1 index fails at start with its own error line. I want a second overload that takes a `CaptureMethod` and honours it instead of choosing.

Both overloads need the same adapter-and-output lookup, so I'll move it into a helper, `listedOn`, in the anonymous namespace. The helper returns the index and fills in the adapter and output for the automatic path, which still needs them for the refusal probe. Its behaviour matches the inline code: if creating the factory or looking up the adapter fails, the index is -1.

For an explicit request I won't fall back. `CaptureMethod::GraphicsCapture` returns exactly what `makeGraphicsCaptureSource` returns, which may be null, so the caller sees the failure instead of quietly getting duplication. Any other method builds a `DuplicationSource` from the lookup's index. I won't run the refusal probe there, because a caller who asks for duplication should get it and see it fail at start. A null device still yields null in both overloads.

The snapshot tool's `--method` option, the consumer and the benchmark all take `FrameSource` now, and they need to map their strings onto the enum. Tests should check that an explicit method always yields that source type, or null for graphics capture when it is unavailable. They should also check that the automatic overload's choice is unchanged, including the fallback to duplication with index -1 for an unlisted monitor.